On the Quenwick board form, loading a config into the HSMC and FMC card selectors repeats the same steps by hand: select the card, check that it took, then set the prefix edit. The prefix read uses a literal length of 128 rather than the record field's own size. The other board forms do the same thing in their own slightly different ways. Loading should behave as it does today, with one shared rule and with lengths taken from the record.

Today ConfigToForm loops over the two HSMC slots and the four FMC slots. For each slot it calls SelectCard, then checks whether HsmcCard(i) or FmcCard(i) now equals the record's daughter id. Only if it does, it sets the prefix edit: the record's prefix, read with a hard-coded 128, when the combo is not on index 0 ("None"), and an empty string otherwise. So a card id the list does not hold leaves both the combo and the edit as they were. That rule is worth keeping, but it lives only in the shape of the if, and the 128 silently assumes the size of szHSMCPrefixName and szFmcPrefixName.

Pelverton, Ormsgill and Brackwell repeat nearly the same block. The GPIO/HSMC template form wants a different rule: a card stays shown and the prefix fills in beside any card but "None". So I route every slot through one shared helper. It takes the combo, the edit, the card list, the id, the prefix field with sizeof that field, and a policy for unlisted cards. Here the policy is TUnlistedCard::KeepsPrefix, and a comment states the rule. The other forms are converted with it, and the helper and policy enum need a look to confirm they match the old check exactly.

Edge cases: "None" must still clear the edit, and an unlisted id must leave both controls untouched. The field size is probably 128 for these arrays, but sizeof makes that hold by construction. A test should load a listed card with a prefix, a "None" entry, and an unlisted id after a prior state, and check that the combo and edit come out as before.